The class that holds one game's move tree and its display state has a name, SGridFrame, that is unclear and says nothing about what the class is. Give it a name that says it is a game tree, and apply that name throughout the code. Behaviour must not change.

The stored-position commands CmStorePosition, CmGoToStoredPosition and CmRemoveAllStored take the game as an SGridFrame reference. They read storeSlots, current and MarkChanged from it, and pass it on to ActivateAndGoTo. The header of that class describes it as one game's move tree plus the state of its display, so the name gets in the way of anyone reading these commands. I am renaming the class to GameTree and moving its header to tree/GameTree.h. A type alias that keeps the old name would avoid touching every caller, but that keeps the unclear name alive. So I am doing a plain rename across the project.

In this file only the three parameter types change. The slot bounds check and the body of each command stay as they are. The same edit is needed in every declaration and definition that uses the type: ActivateAndGoTo, NodesInTreeOrder, GoToNeighbouringBranch, SetComment, the primary-position commands, CreateNode, the FEN functions, GameCollection::LoadGame, and the test fixtures that build the game from a NodeStore. The includes change to the new header path. No new behaviour is added, so the existing tests should pass once they compile against the new name.